The city-file test that checks a manager save reaches open dialogs, and reaches the loaded table at the next start, points the app at a temporary folder by changing the XDG_DATA_HOME environment variable and then restoring it. This is clumsy, tied to one platform's convention, and leaks process state if the test fails early. The test should redirect the data folder directly and reset it afterwards.

Right now the test saves any existing XDG_DATA_HOME, sets it to dir_ so that DataFolder() and CityDataPath() resolve under the temp directory, then at the end restores or unsets the variable. That only works while DataFolder() derives its location from XDG_DATA_HOME. It is meaningless wherever that convention isn't followed. An ASSERT_TRUE failure returns early and skips the restore, leaving the environment changed for later tests. I want an explicit override for the data folder that the path helpers honour. The test can call SetDataFolder with dir_ / "TavrelWorldClock" and clear it with an empty string. That keeps the same folder name the XDG lookup would probably have produced.

DataFolder() needs to check that override first and fall back to the normal lookup when it is empty. That part lives outside this test and still needs doing. The early-return case remains: a failed assertion still skips the reset. A fixture TearDown would cover that, though resetting in-test matches the current shape. The test should still pin that the open dialog is notified exactly once and that a broken file is neither loaded nor saved.